The cross-section panel passes raw box text to the form, and the form parses it itself, once for dimensions, once for Ix and once for e. The panel is built with the locale's decimal separator, so it should hand over numbers already read in its own units. Then every cross-section box is read the same way.

Right now the panel's dimChanged, iyFixedChanged and eFixedChanged signals carry a QString. The form's handlers turn that text into a value with units::SetValueFromUnit using a length unit name, or with readValue on the text, and each applies environment_.decimalSeparator itself. The panel already receives decimalSeparator in its constructor but only passes it to buildControls. I'll store it in a decimalSeparator_ member. The signals will then emit TypedNumber, read with ReadTypedNumber. I'll also add readDimNumber, readIxFixedNumber and readEFixedNumber so ReapplyInputs and RefreshDimsUD can replay the values without going back to text. The loads and material panels are probably getting matching number readers, so the form can stop doing its own reading.

The old text readers stay, because fillReport and other code may still want the raw text. On the form side, dimUDChanged and eFixedChanged will call EnterQuantity with InputLengthFactor. Tests should check that a comma or point separator reads correctly. They should also check that an unreadable or out-of-range entry leaves the stored dimension as it was.